When an AFD collection is run from the main window, the progress window stays open while the closing messages are shown. The user sees "Coleta realizada com sucesso!", or a failure such as the wrong-REP warning, on top of a progress dialog that has nothing left to report. The progress window should close as soon as the conversation with the device ends, before any closing message appears. It should do this whether the collection succeeds or fails, so the final message is the only thing on screen.

At the moment TfAndamentoColeta accepts itself only on FluxoColetaAFD::concluida. The flow emits that from conclui(), which runs after informa() or the database error message in falha(), and probably after the success message in aposColeta. The modal message therefore opens while the progress dialog is still visible. Moving the concluida emission earlier would change what concluida means to other listeners. I prefer a separate signal, conversaEncerrada, that the flow emits once when the device exchange is over. The dialog also connects it to accept.

The signal has to fire at every point where talking to the REP stops. These are the start of aposColeta, the mismatched serial-number branch in aposStatus, and falha, which also covers the case where the log-row insert fails and falha is queued. A m_conversaEncerrada guard keeps it to a single emission, because falha can be reached after aposColeta has already fired it. inicia resets the flag so the flow can be reused. Keeping the existing concluida → accept connection is harmless, since accepting an already-closed dialog only re-emits its accepted and finished signals.

In the test, acaoDaJanelaPrincipal installs an interaction that records the text of every message shown while a visible TfAndamentoColeta is still among the top-level widgets. The test asserts that the last message is "Coleta realizada com sucesso!" and that the recorded list is empty. Because this interaction now takes over in the scope, the final no-company check has to read comJanelas.ultima() instead of m_gravada.